The knife-shape editor's accelerator handler switches on bare numbers such as 1, 8, 2, 5, 9, 10 and 11. Nothing ties these to the accelerator table in the skin, so a renumbering there would silently break shortcuts. The editor should refer to commands by name, taken from the same source the skin defines.

Right now CKnifeShapeEditor::RunAccelerator maps raw ids to actions. 1 and 8 toggle extras, 2 selects all nodes, 5 and 9 toggle anchor points, 10 inverts the node selection and 11 deselects. The pairs exist because two key bindings lead to the same action. The only way to check these numbers is to read the skin's accelerator file by hand, and other windows repeat the same numbers. Another window's forwarding check tests id == 1 || id == 8 || 13..17, and the presets model uses its own kCmdSelectAll and kCmdDeselect. I'll use the constants in the header generated from skin/accelerators.skin, under the qwcmd namespace. I'd rather not keep a hand-written enum in the editor, because that would drift from the skin just as the literals do.

I'll include main_commands.h and map each case to its name, keeping the duplicate pairs as kShowExtras/kShowExtras2 and kShowAnchorPoints/kShowAnchorPoints2. The default case still returns false, so the cutter goes on forwarding unknown ids to the main window. A test should confirm that each constant still equals the old literal, for example that kSelectAll is 2 and kDeselect is 11, so the behaviour stays the same.